The game's save slots assume an unbroken run of numbers from 1. If a player deletes an older save, for example game1_1.sav while game1_3.sav still exists, the slot scan stops at the gap. The "last" save it reports is then not the newest one, and the next save goes into the gap below newer saves. The newest save should be the highest slot number whatever is missing below it, and a new save should go above it. Falling back from a refused save should go through the older saves that actually exist. Named pipes and devices standing at a slot should be reported as what they are.

Today the header promises slots "from 1 up through every number something stands at", and a new save takes the first free number. Callers rebuild that walk themselves. The continue path in the menu counts up from 1 with snprintf until it meets Menu_SaveName, then tries every lower number. So one missing file near the bottom changes which save counts as newest. A new save then lands below newer ones. The fallback loop probes numbers where nothing stands, and if Menu_SaveName is not reached by counting, the loop may never end.

I want one function that lists the slots that actually exist, newest first. The menu then searches that list for the refused save and walks past it, instead of guessing names by number. I am adding KelSave_GetSlotNames returning a std::vector<CString>, and rewording the comments for KelSave_GetNewSlotName and KelSave_GetLastSlotName. The newest slot is the highest number present. The next slot is one above the highest number anything stands at, even something unreadable, so the game never overwrites what it did not write. Patching the old counting loop to skip gaps would still scatter the slot rule across callers. A single listing keeps the order and the name rules in one place. The "no file" cases widen from folders to named pipes and devices, which the other files now describe through NoFileName and InspectPlace.

Edge cases come from what counts as a slot name. Numbers must sort numerically (game1_10 after game1_9). A name in another case, GAME1_6.SAV, still counts and comes back as save\game1_6.sav. Names the game never produces must be ignored: a leading zero, letters, an empty number, a .tmp suffix, another game's number, an overlong number, a quicksave name. Switching the game number must leave the other game's slots untouched.

The same header also gains a LoneCr flag on the line reader, for files whose lines end in CR alone, and it is false for non-text. That needs a CR-only case in the load-page agreement test. The slot test should pin down "last" and "next" for no files, an unbroken run, the first removed, the second removed, a gap after two, numeric ordering, case, and the rejected names.